The layout dialog names its controls by number. The fields are edit_[1..7], the step buttons are bitBtn_[1..14], and the radio groups are radioGroup1_/radioGroup2_, with object names to match such as "Edit6", "BitBtn14" and "RadioGroup1_4". Neither the code nor the tests that find these widgets by name say what each control is. The numbering follows no visible order, so every reader needs a lookup table in their head. The controls should be named for what they hold or do. That makes the dialog and its tests readable and safe to change.

The constructor builds the dialog with two lambdas, edit(n, …) and step(n, …). They fill the arrays edit_[8] and bitBtn_[15] and set object names like "Edit%1" and "BitBtn%1". A separate 15-entry array of member-function pointers, indexed by the same button numbers, is then connected in a loop from 1 to 14. The numbers carry no meaning. Button 13 is the ratio "up", and 14 is the ratio "down". Field 6 is the size and field 3 is the turn. The ellipse-ratio trio, bitBtn_[14], edit_[5] and bitBtn_[13], is spelled out twice with static_casts: once to hide it at start-up, and once in showLayout to show it for the ellipse shape. The radio groups are named by index too. radioGroup1_ holds the shapes and radioGroup2_ holds the all-columns versus selected-column scope.

I want a named member for each field that the code reads or writes: bodyCountEdit_, spacingEdit_, sizeEdit_, turnEdit_, arrangementTurnEdit_, columnCountEdit_ and ratioEdit_. The buttons are different. Only the two ratio buttons are touched after construction, for their visibility, so only those two become members. The other twelve need only an object name and a connection. Keeping members for them would be dead weight.

To keep construction compact, edit will take a pointer-to-member (QLineEdit* LayoutDialog::*) plus a name and a tooltip. step will take a name and the handler, connect the click itself, and return the button so the ratio ones can be stored. That removes the parallel handlers array and its index bookkeeping. Wiring each button at its creation site is less fragile than a second table that has to stay aligned. The tooltips now come from named texts (tipRatio, tipBodyCount and so on) instead of LayoutDialogText::tipValue[n], so that text header needs matching entries. I'll have to add them. The duplicated ratio-visibility loop becomes one private helper, showEllipseRatio(bool), called from the constructor and from showLayout.

The radio groups become shapeGroup_ and scopeGroup_, and their boxes become shapeBox and scopeBox. The button ids must not change. Shape ids are still the shape codes 0..4, and scope id 0 still means "全体", so wholeLayoutChosen and the checkedId logic stay correct. The shape buttons get their object names from a public static table, shapeChoiceName, indexed by shape code. Tests can then look up the button for a model's shape without rebuilding a string. The scope buttons become "allColumnsChoice" and "selectedColumnChoice". The labels and the separator get descriptive names as well. I'll leave "SelectedColumn" and "ContinueButton" alone.

Object names are effectively an interface for the tests. Every findChild and every helper that takes a number has to move to names: clickDialog and edit. The dialog-consistency check in the tests should key its field table by the new edit names. It should look up the shape button through LayoutDialog::shapeChoiceName and the scope through "allColumnsChoice". Some menu actions and panel buttons are renamed in the same sweep ("pattern3Item", "startButton"/"stopButton"), which probably touches the main window's code too. That needs checking.

Behaviour must stay exactly the same. The tests should walk the same action sequences with the new names: ratio steps after choosing the ellipse, pattern switches, column and body changes. They should reach the same perimeter-point counts and ratio values, and the consistency check should keep passing. A name lookup that misses gives a null pointer, so any renamed widget a test forgets will fail loudly, and that makes the migration self-checking.